After each frame the effect hands control back to the host with texture unit 1 left active. A host that binds textures without first selecting unit 0 then binds to the wrong unit, and its own drawing breaks. The host should get unit 0 back as the active unit, as it would expect. Separately, several sources each spell out their own "seconds on the steady clock" helper. That reading should live in one place, shared by the frame timing and the logo refresh, so the two cannot drift apart.

At the end of OnRenderFrame the code resets the viewport to the host's values and then calls glActiveTexture(GL_TEXTURE1). That leaves unit 1 selected when control returns. Unit 0 is the default active texture unit, and a host that never calls glActiveTexture itself assumes it. So the line should select GL_TEXTURE0. I'll add a short comment saying the host gets its state back with unit 0 active, so nobody later "fixes" it to match some pass's unit. The Plugin wrapper is also gaining a host GL state guard around ProcessOpenGL. That probably restores the active unit too. Even so, I want this function itself to leave things as the host expects, rather than relying only on the wrapper. I still need to check what that guard covers. A test should pin down that after a full frame, GL_ACTIVE_TEXTURE reads GL_TEXTURE0, whichever target (Scaled or Debris) ran.

The second part is housekeeping. FXBase's anonymous namespace has a SteadySeconds built on std::chrono::steady_clock, and it feeds perfFrameBegin and perfFrameEnd. Branded::updateLogo computes the same value inline for brandLogo.updateLogo. I'll move the helper into a small shared header in the platform namespace and call platform::SteadySeconds from both places. The local copy and the now-unused <chrono> includes can then go.

The values stay the same: seconds since the steady clock's epoch, as a double. So the logo refresh behaves exactly as before, and so does the perf log, which only uses differences. Face keeps its own labels clock, since it switches to host time when the host asks for it. I'm leaving that alone. Whether FaceLabels::SteadySeconds should share the new helper still needs a look.